The simhome program serves only the simulated home. A client that signs in through the customer service first cannot be exercised end to end against it: something has to answer the account lookup and hand back a system that leads to the running home. I want one simhome process that can, on request, also run a simulated customer service on a port I choose (0 for any free port), with a demo account whose single system points at this home. The demo email should default to demo@quillane.test and be overridable. Both addresses should be printed at startup so scripts can find them.

Right now main parses --port, --token, --entities and --changes-per-second, makes the home listen on 127.0.0.1, optionally starts the change driver, prints "listening on" with the base URL, runs the event loop, and closes the home on exit. Nothing in the process speaks the customer-facing API. A client that starts from an email has to resolve it to systems and then reach a home, so it has nothing to talk to here.

I'll add two options: --customer-port, which takes a value, and --demo-email, which defaults to demo@quillane.test. The customer service is off unless the port is given, so every existing invocation behaves as before. I keep the parsed port in a std::optional<uint>. That way "not asked for" and port 0 stay distinct, and port 0 keeps its meaning of any free port. Values that are not numbers or are above 65535 fail with a clear message, the same way the other options do. The service is held in a std::unique_ptr, so it exists only when asked for. It starts after the home is listening, because the demo account needs home.baseUrl() and home.token(). If the home had been given port 0, the real port is only known after it listens.

I'm putting the service in this process rather than a separate program. That keeps one command for test scripts and lets the demo system point at the home's actual address with no extra plumbing. With the HTTP accept loop moved into a reusable HttpListener, the customer service can probably share that connection handling instead of copying it.

Startup prints "customer service on" plus its base URL right after the home's line, then flushes stdout, so a script reading the output can take both URLs. On exit I close the customer service before the home. A failed listen uses the same "cannot listen on" failure as the home.

Tests should cover several things:
- Leaving out --customer-port prints only the home line.
- Port 0 reports a real port.
- Port 70000 is rejected.
- The demo account, looked up by the default email or a custom one, yields exactly one system whose address and token match the running home.